The state pictures for Friend, Foe, Edge and Down use their own colour scheme. Friend is a light blue figure on white, Foe is dark red on white, Edge is an amber post on white, and Down sits on a dark ground. None of this matches the colours the program grid gives those same states (Friend red, Foe green, Edge yellow, Down the button face). An operator therefore sees one colour mean different states in different windows. The pictures should stand on the grid's colour for their state, so that one colour means one state everywhere. They must still be told apart in grey-scale at every icon size.

Each draw function in the state pictures code fills its ground with a fixed colour. Friend, Foe and Edge use white, and Down uses a dark grey of 0x30. The figures then carry their own hues. The program grid colours a cell by the word in it. That gives red, green and yellow for Friend, Foe and Edge, while Down's cell keeps the button face. The two sets disagree, so red means Friend in the grid but Foe in the range window. The fix is to fill each picture's ground from the grid's own colour lookup, ProgramGrid::screenColor(ProgramGrid::wordColor(actionWord(state))). I would rather do that than copy RGB values into the pictures, because the grid stays the single source and later palette changes carry over.

Once the grounds are coloured, the drawings have to supply the grey-scale contrast. Friend becomes a white figure with a black outline and check mark. Foe becomes a black figure with a white cross. Edge becomes a black post with larger black arrowheads. Down gets a darker slab and a black arrow. The header comment describing the pictures needs rewriting to match. The existing statesDifferInGrey pairwise distance check stays.

The test file currently ends statesDifferInGrey with darkShare assertions: Down over 0.5 dark, Friend under 0.2, and Foe darker than Friend by 0.1. These no longer describe the design. Down's ground is now the button face, and the dark-share claims no longer follow from the design, so I drop them along with the darkShare helper. In their place I add a share() helper that counts pixels exactly equal to a colour. I also add gridColour(), which builds a ProgramGrid, sets its size to 2 by 2, writes the state's word into cell (1, 1) and reads the BackgroundRole brush at index (0, 0). Reading the colour through the grid's model, rather than calling wordColor directly, pins what the user actually sees. I should confirm that the (1, 1) word maps to model index (0, 0), which probably means the first row and column are headers.

The new test, picturesCarryTheGridsColours, runs over every size from sizesAndFormat_data. For each state it requires at least 0.4 of the picture's pixels to be exactly the grid colour. It also fails if any other state's picture shows that colour on more than 0.05 of its pixels. An exact match is fine here because the ground is a flat fill with no antialiasing inside it. Edges and scaling only add mixed pixels at borders, and the thresholds tolerate those. One edge case is that Down's button face depends on the platform palette. It must not coincide with a drawn colour such as white or the 0x50 slab, or the cross-check would trip.